The story levels that host the Snake boss cannot actually run its fight. The generator gives every non-climb boss the same three zigzag paths, 30 to 32, and a crawl speed of 2. The Snake level also gets one turbo that is on from the start. The Snake, though, crawls six ways of its own, paths 30 to 35, moves faster, and should open the turbos itself when its mouth opens. The generated Snake levels should carry everything the fight needs, so that `enemies --check` reports nothing lacking for them.

Today the boss section of `storyLevel` writes one record 48 for the boss, with `f19=2` for every kind. For levels that are not climbs, it then writes three paths, ids 30 to 32. Each is a record 49, eleven zigzagging record 50 nodes and a closing 51, spread across the view. For the Snake (kind 1) the only extra is a single record 45 turbo, `id=4 x=120 y=500 f7=1 f9=1`. The Snake's logic wants paths 30 to 35 and picks the next one as each ends. The `--check` side of the `enemies` tool now asks that each of those paths has at least two nodes and that the level holds a turbo. So a generated Snake level comes up short by three paths, and the ones it does have are generic zigzags rather than loops. The turbo is also on before the mouth ever opens.

I want a small helper that writes the Snake's six ways in path order. Ways 30 and 31 are the two loops of the second stage. I compute them as twelve points on a circle around (300, 420), one with radius 200 going clockwise. The other negates the angle and uses radii 160 and 230, so it runs the other way on a narrower ellipse. Way 32 is the main loop, an eight-node ring around the middle. Way 33 is the attack loop, reaching down to y=735 near the racket. Way 34 climbs up through the bricks, where the mouth opens. Way 35 is the entry, passing (300, 240), which is 60 px above the Snake's usual start at y=300. Keeping these as literal point lists is easier to tune than bending the generic zigzag loop to fit. Every way has five nodes or more, so the two-node requirement holds with room to spare. The helper emits 49 for the first point, 50 for the middle ones and 51 for the last, the same as the existing path writer.

The generic path loop has to skip the Snake, or paths 30 to 32 would be written twice. I fold that into its bound, `climb || kind == 1 ? 0 : 3`. In the boss record the crawl speed becomes 4 for kind 1 and stays 2 for the rest. The `f21` choice of 240 for kind 6 and 120 otherwise stays as it is.

The old lone turbo moves into the helper and becomes two turbos, ids 4 and 5, at x=120 and x=480 on y=500. Both have `f9=0`, which I read as starting off; the Snake's mouth is meant to switch them on. The first keeps `f7=1`, and the second uses `f7=5`. The check only asks that some ball modifier is of type 0, so it does not depend on those values, but that reading is worth confirming against the loader.

One edge needs a look. If a Snake location could ever be a climb, the climb's own path 30 would clash with the helper's path 30. The boss's y would also be `h * 12` rather than 300, and the entry way assumes the latter. I believe the Snake never sits on a climb, but I should confirm that from `kBossKind` and the climb choice. The circle points are truncated to int, which is fine for node positions.

For testing, the main thing to pin down is that running `enemies --check` on each generated Snake story level prints no "lacks kind 1" lines and exits 0. It should also confirm that the other bosses' levels still carry their three generic paths and speed 2. The fuzz seeds already exercise a Snake level with six ways that is whole, cut short, or missing its last ways. That covers the loader against partial path sets, so the generator test can stay focused on the level text being complete.